The test helper RaiseMixer always drags the mixer's title bar up to a fixed height. It then waits for the mixer to stand higher than before. When the mixer already sits at or above that height, the drag cannot raise it, so the helper reports failure wrongly. A mixer that is already high enough should count as raised.

Right now RaiseMixer brings the mixer to the front and reads its line from the dump. If the mixer is visible, it drags from 300 pixels into the window and 8 pixels above its top, which is the title bar, straight up to y 120. It then waits for a dump where the mixer's top is smaller than before and returns true only in that case. When the title bar is already at or above 120, the drag moves the mixer down or not at all. The wait then times out and the helper returns false, even though the mixer is already clear of the info panel.

I'll name the 8 and the 120 as constants and return true early when low.top minus the title-bar offset is at or above the target. I'll also update the header comment so that "did not move" applies only when the mixer stood lower. The early return leaves *mixer and *dump set to the first dump, so callers still get valid values. An invisible mixer still returns false. A test should cover a mixer already near the top and a lower mixer that really moves.